The text-field character no longer fits the reworked geometry record API of the scriptable character base class. It should follow the new interface while keeping its behaviour: build the record on load if none exists yet, and still report _x and _y in pixels.

Today GMvEditTextCharacter treats GetGeomData() as a pointer. OnEventLoad tests it for null to decide whether to call UpdateGeomData(true). GetStandardMember dereferences it for M_x and M_y, right after UpdateGeomData(false), and divides the twip value by 20. The base class is being reworked around a geometry record that makes script edits of position, scale and rotation exact. Its accessor probably now returns a reference, with a separate HasGeomData() presence test, so the pointer-style uses here no longer fit.

The smallest faithful fix is to swap the null test for HasGeomData() and the arrow accesses for member access on the reference. I keep the UpdateGeomData calls and the 20.0 divisor exactly as they are. I should check that UpdateGeomData(false) always leaves a record behind, because reading the reference without one would no longer fail as a visible null. I also need to look for other GetGeomData() callers in the text-field code and in the sprite and button classes. A test should pin down that _x and _y read back in pixels after a load and after a script move.